A render instance today carries only its mesh, its object-to-world transform and a bounding radius in world units. Every plug-in that shades, clips or traces has to work out camera-space vertices, normals and bounds for itself, and a mirrored transform easily leaves its normals pointing inward. An instance should also say whether the camera sees it, and what node and material it comes from. The renderer should be able to compute all of this once per frame for the current camera. Any thread can then read it during shading and get the same result.

Right now RenderInstance is a small struct with three things in it: a Mesh pointer that is null when the object gave no mesh, objToWorld, and a radius in world units that is 0 for an empty mesh. The header comment says the frame owns instances and plug-ins keep no pointer past the frame. Nothing in it knows about the camera. A plug-in that needs a vertex in camera space, a face normal, or a test for whether the object can be culled has to derive it from the mesh and objToWorld itself. Each plug-in would do that its own way, and the likely mistake is transforming normals with the point matrix.

I want the renderer to set the inputs it owns: mesh, objToWorld, node, mtl, nodeID and the caller-set flag bits. It then calls one Update(worldToCam) that derives everything else and caches it. I could compute values lazily in the accessors instead. I prefer not to, because the contract I want to state is that an instance does not change while the frame is shaded, so any thread may read it. Lazy filling would write into the instance during shading and break that. The cached arrays sit in private vectors. Plug-ins reach them through accessors that return a zero vector for an index outside the mesh, which matches how the mesh itself treats out-of-range access.

The normals take the most care. objToCam is objToWorld times worldToCam and camToObj is its inverse. Normals need the inverse transpose of the 3x3 part with no translation, so normalObjToCam is kept separately with zero translation. A flattening transform has determinant 0 and no inverse. The cofactor matrix equals det times the inverse transpose wherever an inverse exists, so it keeps the direction without dividing by zero and is the natural fallback. Parity comes from the sign of that 3x3 determinant. When it is negative, the winding reverses, (B − A) × (C − A) of the camera-space vertices points inward, and the camera-space normals have to be corrected for it. I set a kNegParity bit so that code that walks windings can see it. Beside it I add kHidden and kClipObject, plus IsRenderable, so "seen by the camera" is defined in one place.

The bounding sphere also changes meaning. Its centre is now in camera space, and radius and radsq are in camera units. Those equal world units only for a camera without scale, and the comment has to say so plainly because the old field was documented as world units. Without a mesh, every derived array is empty and the sphere is a point at the object's pivot. A degenerate face gets a zero object-space normal, as Mesh::getFaceNormal gives it. Corner normals come from Mesh::computeCornerNormals, taken through normalObjToCam and normalised. obBox is the mesh's own object-space bounding box.

Beyond the header, I need the implementation of Update and the accessors. The renderer has to fill the new fields and call Update whenever mesh, objToWorld or the camera change, and the callers that read radius probably need a look, since its units change. The tests for this class get their own file built on shared test meshes.

The tests should pin down several things. For a scaled, rotated and translated box, each camera vertex equals the world point shifted by worldToCam, objToCam gives the same result, and camToObj carries it back. normalObjToCam has no translation, obBox equals the mesh's bounding box, and the counts are 8 vertices and 12 faces. Out-of-range vertex, face and corner indices return zero. Beyond that, a mirroring transform should set the parity bit and still give outward normals, a flattening transform should behave sensibly, and an instance with no mesh should give empty arrays and a point sphere.